Several names are easy to misread. Enum members called `Text` clash with the `Text` byte-string type. In the crash test, a local called `next` says nothing about which book it holds. Clearer names are wanted so readers and tooling do not confuse one thing with another.

In `killedCreationsLeaveNoHalfMadeBook`, after the kills, the test builds `crashBookName(int(names.size()))` into a local called `next`. It uses that name to drop the temporaries under that folder and to check that `folderUse` does not report it as `Taken`. The comment above it calls this "the book being made when the kill came", but `next` reads like a generic successor and probably collides in the reader's mind with `std::next`. It also sits oddly beside the later check on `names.size() + 1`, which really is the next name. I rename it `halfMade` so the code uses the words of the test's own name. Only the name changes: the same value feeds the same prefix filter and the same `folderUse` comparison.

This fits the wider renaming effort. `FieldKind::Text` becomes `FixedText`, and the `Text` members of `WhenRead` and `InEntryFile` become `Body`, so none of them reads like the `Text` type. Each use has to follow, including the comment on `fit` and the test data rows. No test behaviour should change, and the crash test should keep passing as before.